On a software rasteriser the frame is dominated by the full-screen passes. Every frame clears all the lit G-buffer targets and the depth and stencil buffers, draws the shadow over the whole screen and runs the mask over the whole back buffer, even when lit sprites cover only a small part of it or nothing changed since the last frame. I want these passes to do only the work that can change a pixel, so that frame times drop, while the picture stays pixel-identical. The full-cost path must stay available so the pixel-identity tests can compare the two.

Today `DrawBackground` clears colour, depth and stencil every frame. `DrawLitLayers` binds the foreground and background targets and clears them whole unless `GBufferClear` says no lit sprite was drawn last frame, then batches each lit layer. `DrawShadow` and `DrawMask` each call `DrawFullScreen` over the entire screen. The only saving is that all-or-nothing `GBufferClear` flag. One lit sprite anywhere costs a full clear of four targets plus two full-screen shader passes, and on a CPU rasteriser that is most of the frame.

I will track which screen cells each pass touches and carry that from frame to frame in `ScreenTiles`. `sceneDirty_` and `foregroundDirty_` record where the targets may still hold something other than transparent black, so next frame I clear only those cells. The order of `DrawLitLayers` has to change. The background batch is built before anything is cleared, so `MarkBatchCoverage` can report what it touches and which pixels its opaque quads fully cover, through `OpaqueCover` into `opaque_`. An opaque sprite drawn without blending replaces colour, normal and extras whatever they held, so those cells can skip the clear. That only holds for the "over" blend, so `DrawOpaqueUnblended` is switched on just for the lit layers. I prefer this to refining `GBufferClear`, because a flag cannot express "clean except where the last sprite moved from".

The shadow samples the foreground shifted by `ShadowSpread`, so its cells are the foreground's cells widened by the spread's magnitude, rounded up, plus two for filtering, capped at 4096. If the spread is not below 4096, which also catches NaN, and the foreground drew something, I fill the whole shadow tile set. When the shadow pass is skipped, `shadow_` is emptied so it does not mark cells dirty. At the end of `DrawShadow` I set next frame's dirty sets from background, foreground and shadow coverage. The mask clears to black under `opaque_`, since a coverage of one leaves black there anyway. It then runs only over the lit cells minus the opaque ones. Scissored sampling never reaches past the image, so I can use the new clamp-to-edge samplers.

Depth is only written by batches of several groups and by `DrawPhysicsView`, so I need a `DepthWritten` flag on the device. `DrawPhysicsView` sets it, and `ReleaseGraphicsDevice` resets it to true so a recreated device clears first. `DrawBackground` drops the depth and stencil clear when the flag is false, and clears the flag once it clears. The batch code presumably sets it for multi-group batches; I still need to check that.

There are other edge cases. On the first frame, and on any resize that outgrows the tiles, every tile set and `cover_` must be resized, and both dirty sets filled, since the targets' contents are unknown. I test `Columns() * kCell < Width` rather than equality, so shrinking keeps the old grid. With `PassSavings` off, `ClearLitTargets` keeps the old `GBufferClear` behaviour, and the shadow and mask run full-screen without scissors. The device also needs `ForEachScissor`, scissored `DrawFullScreen` and `EndBatch`, and a stored viewport for coverage under the camera.

The tests should render sequences with `PassSavings` on and off and compare pixels exactly. The sequences should move sprites across cells and remove them, use opaque and translucent lit sprites that overlap, and use shadow spreads of zero, negative, huge and NaN. They should also toggle the physics view so depth gets written and then dropped, resize the window up and down, and include frames with no lit sprites at all.